On processors without vector units, the JPEG decode and colour conversion still take the batched paths built for vector hardware. There, those paths probably cost more than plain scalar code. Decoding should pick the cheaper route on such machines, and the output bytes must stay the same.

In colour_row, whenever the colour is ycbcr and tone is set, the code converts the largest multiple of tone_span_pixels in one call to tone_span. It then advances out by 3 * x, and the per-pixel loop handles the rest. That batched span only pays off when the processor can work on many lanes at once. On scalar hardware it is probably no faster and adds overhead. The inverse transform has the same issue, and its companion change adds a scalar route that skips the all-zero rows. So I plan to gate the tone_span shortcut on a compile-time vector_units flag from common/vector_units.h, and add that flag to the existing if constexpr.

When vector_units is false, x stays 0 and the existing per-pixel loop converts the whole row. The vector-only code is then discarded at compile time, with no runtime branch. I also note on tone_span's declaration that it is for vector hardware. I rely on tone_span's documented promise of the same bytes as render_row, so both builds should match. A test should compare whole rows from the two builds, including widths that are not a multiple of tone_span_pixels, half-chroma input, and each channel order.